The tagged-node data store can write a node bigger than its own reader accepts. Load refuses any node over 1 MiB and reads it as empty. So a single oversized value, such as a very large config blob, gets saved, then reads back as nothing. The next write then rebuilds the store without the drawing's other values, like the document GUID and the last document identity. Save should refuse a tree whose node Load would reject, and leave the existing node and all its values as they are.

Right now Save checks the tree length from serializer_.GetDataBytesCount() against Format::kMaxRecordLength, which is the limit of the layout's 4-byte lengths. Load is stricter: it refuses unread any node over 1 MiB. That leaves a range of sizes that Save writes but Load treats as an empty store. The damage comes after that. Save first removes every node with the tag, so the old node is already gone. The next Load returns empty, and the next write builds a store that holds only the newest value. Every other value is silently lost.

The fix is to make Save's guard the same bound Load uses: refuse when length exceeds Format::kMaxNodeSize minus Format::kNodeHeaderSize. The header counts against the 1 MiB, so a tree whose node comes to exactly 1 MiB is accepted and one byte more is refused. The check stays where it is now, before any node removal, so a refused Save leaves the drawing untouched. I prefer this to relaxing Load's limit, because a larger node is exactly what Load exists to reject. Since the node limit is far tighter than the 4-byte lengths, kMaxRecordLength no longer needs its own check here. I also need to update the header comments on the class and on Save to describe the new false case.

The test should pin the exact boundary. I plant a store with values in slots 0, 2 and 3, then set slot 1 to a text sized so the node is exactly 1 MiB. From the header, the records and the planted slots, that size comes to 524'209 units. At that size Save returns true and the node size is 1 << 20. At one unit more, Save returns false, the payload equals the old one byte for byte, and slot 1 is absent. In both cases the other slots must still read back. An adapter-level test should show the same thing through portable settings, including a later write.